When a package's signature verifies, the tool predicts whether the board would install it. With no board file given, it always predicts acceptance, even when the trusted comment is malformed, which every board refuses. The prediction should match the board's refusal, and the output should also name comment fields the board does not read.

Today check_signature_for_board reports a good signature, prints the fields through print_fields, and then returns g_board_file == nullptr || predict_board(package, sig). With no board file, that short-circuits to success, so a comment the board cannot parse still counts as accepted. I could put the parse check inside predict_board, but that only runs when a board file is loaded. The refusal does not depend on any board file, so the check belongs before that return. It must run whether or not the fields are printed. On failure it reports an error naming the package and the parse message, then returns 0.

In print_fields I reuse the same line buffer to list fields the board does not read, but only when there is at least one, so clean comments print nothing extra. An empty comment prints the "none" fields line. It probably parses cleanly, but I want to check that. Tests should cover three cases: a malformed comment with no board file is refused with the message, a well-formed comment is unaffected, and unread fields are listed.